The simulated device kinds cover no VM07 running firmware 6 with lane control enabled. They also cover no VM08 on firmware 6 at sublevel 3 with lane control and servo addresses set. Every simulated decoder reports its servo address bytes as zero. That means code paths that read servo addresses or handle the VM07 firmware 6 lane setup cannot be exercised against a realistic device. Both variants should be selectable by name.

Today each row in kKinds gives the type reply, name string, description, firmware, sublevel and the byte80, lane and hardware_code flags. When Device::make builds the image, it writes the lane flag to byte 792 and unconditionally zeroes bytes 353 to 356, so no simulated decoder ever has servo addresses. For the VM07 variant the existing fields are enough: a row for type "27", firmware 6, sublevel 4 and lane true. The VM08 servo case needs something new, so I add a servos flag to KindDef, defaulting to false so every existing aggregate row stays unchanged. After the zeroing loop, when the flag is set, I write 128 and 44 into bytes 353 and 354, which encodes servo 1 as 128 * 256 + 44. I write 1 into 355 for servo 2 at 256 and leave 356 at zero. I prefer keeping the zero-fill and then overriding it, rather than putting servo values into the row, because it keeps the default path identical.

Because these are aggregate initializers, the new row has to spell out the first bool, byte80, lane and hardware_code (0) positionally before servos. I need to check that order against the struct. The VM08 row uses sublevel 3, not the 4 of the existing 28-fw6, and gets its own name, 28-fw6-lane. Tests should pin down a few things. Making "28-fw6-lane" should give bytes 353..356 as 128, 44, 1, 0 and byte 792 as 1. Making "27-fw6" should report VM07 with lane on and zero servo bytes. Existing kinds should keep zero servo bytes.